The admin pages each build their forms and bar-cell links by hand. The members page hand-writes its form open tag, "<form action=\"kivo08.cgi#users\" method=post>", and has its own Bar_Cell helper that joins a link into a table cell. The advertisers page does the same with its own variant, and the uplines, groups and account search forms repeat the same tag. This copying lets the pages drift apart in small ways, such as how an action is escaped. The members page should build its form and its bar cells the same shared way as the other admin pages, and what the page shows should not change.

Right now the members page writes its users form open tag as a literal string. Bar_Cell takes a Url and a link text and returns a td with class td1 that wraps a Plain_Link. The four bar entries call it: Add an user, Search for users, Restore uplines, and Reset counter, which builds its Url with With_Op and With_Pair. The advertisers page has a Bar_Cell with a different signature, because it takes a Hint and adds a 33% width style. That is why each file keeps its own copy. The two helpers can't be merged as functions because both the link kind and the cell attributes differ.

What the two pages do share is the outer wrapping. So I'm keeping only the part that differs per page, the opening td markup, as a const Html named Bar_Cell. The shared Cell helper from admin_forms.h takes the inner content and that opening tag. Each call site builds its own Plain_Link or Hint_Link and passes it in. The form opening goes through Form_Open with the action "kivo08.cgi#users". That is the same call the uplines repair form and the groups form will use, so their markup is generated in one place. I include admin_forms.h for both. I considered keeping a page-local helper that calls Cell, but a one-line wrapper per page brings back the duplication this is meant to remove.

Edge cases: the action contains a '#' fragment. Form_Open presumably escapes its argument the way the account search did with Escaped, so I need to check that it leaves '#' intact and still emits method=post. I also need to check that Cell closes with "</td>" and does not add its own attributes, or the bar cells will render differently. Keeping the name Bar_Cell for a constant is a little confusing, but it stays local to this page's unnamed namespace. I still need to check that the advertisers page's copy lives in its own unnamed namespace too, so the two definitions don't collide.

A test should render the users section and compare it to today's output. The form tag should read action "kivo08.cgi#users" with method post, and each of the four bar cells should be a td with class td1 holding the same link text and URL, including the op and pair parameters on the reset link.